The text editor form still builds its menu bar and pop-up menu with its own local helper lambdas, and other forms carry their own near-identical copies. It also sets the text colour by writing a palette entry by hand, in the constructor and when the user picks a font colour. The editor should build its menus and set its text colour the way the shared UI layer does for every form. The object names, captions, nesting, separators and shortcuts must stay exactly as they are, because other code and tests look items up by name.

Today TFormEditor::BuildMenus defines two lambdas. One adds a named QAction with an optional shortcut and connects it to a member-function pointer. The other creates a named submenu and gives its menuAction the same name. The menu bar, the top "環境設定 (&S)" menu (N8), the popup (PopupMenu1) and the separators (N1 to N4) are then built by hand. At the end, addActions(PopupMenu1->actions()) puts every popup item on the window, so its shortcuts (Ctrl+A/C/X/V, F5, F9) work anywhere in the form. The schedule-view and graph forms have their own copies of this same pattern, and the project already has a shared builder header that other forms include. This form is one more hand-rolled copy, and that duplication is the problem.

I'll switch the editor to ui::TBuilder. I'll use MenuBar, Menu, Action with lambdas that call the existing Click handlers, MenuSeparator with the separator names, and PopupMenu. I'll keep every object name and caption exactly as it is, including the odd ones like "EditerView1", "Npast" and "N8", since lookups by name depend on them. The comment about popup shortcuts working window-wide stays. The explicit addActions call goes, on the assumption that the builder's Action attaches any action that has a shortcut to the owning widget. The graph helper and the schedule-view lambda both did exactly that, so it is probably what the builder does now, but I need to confirm it in Builder before I rely on it. If it holds, one behaviour changes quietly: N5 and N6 have no shortcut, so they are no longer added to the window. That doesn't matter. The builder's MenuBar may also set setNativeMenuBar(false), which the editor never did. That is probably harmless, but I'll check it.

The colour part is a small refactor. Right now ChooseColour takes a QPalette::ColorRole and writes the chosen colour into the palette for that role. Text colour should go through ui::SetTextColor, the same helper used in the constructor, instead of a raw QPalette::Text entry. So one function per role won't fit any more. I'll change ChooseColour to only run the dialog, update colour_, and report whether the user accepted, passing the colour back through an out parameter. FontColor1Click then calls SetTextColor, and Editor1Click keeps writing QPalette::Base into the palette. The constructor still sets the background through the palette and then calls SetTextColor with kText. I set colour_ after that, so the dialog still opens on the current text colour.

Some edge cases. If the user cancels the dialog, ChooseColour returns false and nothing changes, which matches today. The header declaration of ChooseColour has to change to the bool-returning signature. The member-function-pointer style goes away, so the Click slots only need to stay callable from lambdas inside the class.

Other forms (schedule view, graph, target) are moving to the same builder too, so this keeps them consistent. The editor's changes stand alone, apart from needing the Builder.h include.

A test should pin down a few things. Every named action and menu (N8, N9, EditerView1, ViewPosition1, FontSize1 through HomeBack1, NallSelect through Exit) must exist with its caption and shortcut. The N1 to N4 separators must keep their names. The popup's shortcuts, such as F5 for Clear and F9 for Exit, must still fire while focus is outside the text view. Picking a font colour must change the editor's text colour, and picking a background colour must change only the Base role.